The quality combo can hold a row that has no settings level attached, such as a placeholder or separator. Activating that row quietly switches the stored quality to level 0. Such rows should be ignored. Refreshing the video-source button should also not crash when the main window or its video-source combo is not there yet.

Right now oncomboQualityActivated reads itemData(row) and converts it with toInt(). It then casts the result to SettingsLevelType and passes it to SetCurrentSettingsLevel. An invalid QVariant gives 0 from toInt(), so a row with no data reads as level 0 and gets stored, which the user never asked for. The fix is to return early when itemData(row) is not valid, next to the existing null checks for m_mainWindow and the store. I prefer this to using toInt's ok flag, because a missing level is what matters here. The invalid-variant case is exactly where the bad 0 comes from.

UpdateVideoSourceComboButton goes straight to m_mainWindow->m_comboVideoSource and then to its m_button, with no checks. It can probably run before the window is built, so I return early if m_mainWindow or the combo is null. Tests should pin down two things: activating a quality row with no data leaves the stored level unchanged, and calling the update with no window does not crash.